Several import problems need fixing together. An importer can write a first line of date and time that the RRI reader does not accept as a header, so it reads that line as a beat. Large text files import slowly because lines are read one character at a time. Wrong import options only show up after settings are saved and output is written, and there is no chance to fix them. An old marker file can stay beside a new output that has no markers. Failures on unreadable lines should name the file and the line number in the same way for every importer.

`TRRIWriter::WriteHeader` writes `dateText TAB timeText` CR LF and returns nothing. If the time text would not pass the reader's header test, that line becomes a bogus first beat when the file is read back. I want the writer to apply the reader's own test, so `WriteHeader` returns bool and leaves the line out when it fails. The test lives in a free `HeaderReadsBack` so importers can check ahead. It compacts blanks the way the reader does, requires exactly one TAB and no CR or LF, takes the text after the TAB, and runs it through `PassesHeaderTimeTest` and then `ParseTimeOfDay` on the normalised time. Reusing those functions, rather than writing a second parser, keeps writer and reader in agreement. Callers that ignored the old void result still need a look, since dropping the header may call for a warning.

`TLineReader::ReadLine` does a `get()` for every byte, and a `peek()` after each CR, which is slow on big files. I am adding a block buffer of 64 KiB, filled by a private `Fill`, and scanning each block for CR or LF. The risky case is a CR that is the last byte of a block: the LF after it must still be eaten, so I call `Fill` before looking at the next byte. Lines longer than `MaxLineLength` must still be cut short while the reader skips to the real end of the line. `Open` resets the buffer indices, and `position_` must count every byte so that `Percent` stays correct. Tests should cover a CR LF split across the boundary, a lone CR at the end of the file, an over-long line, and a last line with no line break.

`TImporter` gets `CheckOptions`, which tries confirmed options before any writing and sends the user back to the options step on failure. `TConversion` gets `ReplaceMarkerFile`, and a shared `BadLineFailure` with a 1-based line number replaces per-importer wording.